The file lists show a folder only as the program last read it. Files that other programs create, delete or rename there stay out of date until this program saves. The lists should follow such outside changes. A folder with many files must never make the window wait.

Today TWin32Platform only offers ListFolder. That is one FindFirstFileW/FindNextFileW pass, and the lists call it again after every save. Nothing tells the program when another program changes the folder. The interface TPlatform now requires a watch, WatchFolder, that hands back fresh readings through a Changes() call that never waits. So the Win32 platform has to supply one. I keep the real work, the change notifications and the background reading, in a separate unit, win32_folderwatch, behind WatchFolderWin32. This file then only passes the path and a way to read it. I give it a lambda that calls our own ListFolder, so the watch reports exactly what a normal listing reports, with no second copy of the traversal.

I capture `this` and the path by value in the lambda. That way the watch can re-read from another thread without holding a reference to the caller's string. The platform must still outlive every watch. The interface allows a null watch where the folder cannot be watched, and the callers must handle that. The headless platform gets a fake watch and a counter of readings. A test should pin down that a burst of outside changes gives one reading, and that no reading happens before a change is flagged.